When a calendar file is imported, every time value with a TZID is handled from scratch. The TZID string is resolved to a system zone again each time, every offset is requested from the QTimeZone again, and floating or unknown times are converted with toLocalTime(). Recurring events make this repeat many times. What I want is for one import to resolve zone names once and give offsets quickly. The results must stay exactly what Qt gives, including at daylight-saving changes and far into the past or future. This computer's own zone must still follow TZ.

Today CIcsZone::Of runs a file-local systemZone helper on every TZID that no VTIMEZONE covers. That helper builds a list of candidates: the full name, then the last three, two and one path segments, which handles vendor prefixes like the Mozilla one. It then falls back to the Windows-to-IANA mapping. The result is stored as a QTimeZone. OffsetAt then calls m_system.offsetFromUtc for system zones, and for Local and Unknown it calls utc.toLocalTime().offsetFromUtc(). CIcsTime::FromUtc also calls toLocalTime(). None of these calls keeps anything between calls. Because alarms, EXDATEs and recurrence expansion all go through these paths, the same name lookups and Qt offset queries probably run many times in a single import.

I'll move that state into one object that lives for the whole import. CIcsZones will do the name resolution, with the same candidate logic, moved out of this file. It will answer OffsetAt for a system zone, probably from a table of that zone's transitions. It will also give the offset and the wall clock for this computer ("here"). I could have added a static cache inside CIcsZone, but then nobody owns it or decides when it resets. The local zone would also be fixed globally and not per import, which is harder to test against TZ. Passing the object in makes the lifetime clear. CIcsZone keeps only a pointer to it, and the header comment will say that the zones must outlive any CIcsZone built from them.

Of now starts from LocalZone(zones), so every kind gets the pointer: UTC, Calendar, System, Unknown and Local alike. The new Zones() accessor always works, and the fallback in OffsetAt can use HereOffsetAt without a null check. The old parameterless LocalZone() goes away, because a zone without the pointer would crash on use. Calendar zones still use icaltimezone_get_utc_offset_of_utc_time on the VTIMEZONE, since those rules come from the calendar and not the system.

The signature change spreads. Of and OfProperty take the zones. CIcsTime::FromUtc, ToLocal and OfProperty take them, and FromUtc switches to WallClockHere. alarmOf and excludedOf get the zones too, and so does whatever builds them from the reader. I still need to check every remaining caller of LocalZone() and Of in the reader and the recurrence code. Any table has to match Qt exactly at the edges. That means the instant of a transition, a second before and after it, and instants outside the range the table covers, where it should fall back to Qt. Odd zones matter as well: Lord Howe's half-hour DST, Kathmandu's quarter-hour offset, and historical LMT periods.

The test sets TZ to America/Sao_Paulo and checks that Here() reports that zone. For Berlin, New York, Lord Howe and Kathmandu it compares OffsetAt with offsetFromUtc. It does this at 1890 and 2210, twenty years inside each of those bounds, and at every transition in the middle span, plus or minus one second. It also checks that the Mozilla-prefixed Berlin name resolves to Europe/Berlin and that an unknown name comes back invalid.